The file download and upload code, along with its tests, no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Examples include the exchange setup in `SDTaskFileDownloader::start()` and the log calls in `onReply` and `store()`. Running the formatter over these files should leave them unchanged, so later edits produce small, meaningful diffs rather than stray reformatting noise. Behaviour must stay exactly the same.

Right now `SDTaskFileDownloader::start()` builds the `FileTransferExchange` on one overlong line and calls `exchange->start(...)` with hand-wrapped lines. The `VLOG_I` call for a non-200 status in `onReply` sits on one overlong line. The `VLOG_E` message in `store()` breaks its string concatenation at a place the formatter would not choose. The same drift shows up in the file sync code, in `judgeUpload`, `generateBoundaryString`, `createBody` and the agent construction in the step functions, and in the photo download and upload tests. The likely cause is that these pieces were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later format run cannot churn it again. Some of the output looks a little odd. The formatter expands single-expression lambdas in the test tables onto several lines, collapses an empty constructor body to `{ }`, and indents a chained `.match(...)` deeply. I will accept these as they come instead of fighting the tool with manual tweaks or suppression comments.

This has to be a whitespace-only change. I need to make sure no tokens move across expressions. The concatenated log messages must keep their pieces in the same order, `.arg(m_fileUid).arg(*outcome.status)` must keep its order, and lambda captures and default arguments must stay intact. No new test is needed. The existing download, photo and upload tests should pass untouched, and a formatter check over these files, probably in a pre-commit or CI step, should now report nothing.